The import sheet has two paths that set a custom origin: typing X/Y, and picking a point in the drawing. Both must leave none of the six origin radio buttons checked, and each carries its own copy of the unchecking code. The two copies should become one, so both paths behave the same and a future fix lands in one place.

Today `OriginEdited` sets `Placement.Origin` to `TImportOrigin::Point`, stores the scaled-back `OriginPoint`, raises `filling_`, and runs a loop over `rbtOriginDxf`, `rbtOriginLL`, `rbtOriginUL`, `rbtOriginUR`, `rbtOriginLR` and `rbtOriginCenter`. For each button the loop turns `setAutoExclusive` off, unchecks it, then turns it back on. That dance is needed because an auto-exclusive button cannot be unchecked while it is the checked one. It then lowers `filling_` and calls `Changed()`. `SetOriginAt` has the same loop inside its own `filling_` guard, before it writes `txtOriginX`/`txtOriginY`. There is no bug, only a duplicated, subtle Qt idiom that could drift apart.

I'll move the loop into a private member declared next to `OriginChosen` in the class. The helper will not set `filling_` itself. Both callers already raise it around the call, probably so that toggled signals from unchecking don't re-enter `OriginChosen`, and the order of the other steps stays as it is. I'll keep the per-button loop rather than switch to a non-exclusive button group, because that would change more wiring for no gain. A test should check two things for both the typed path and the picked path: every origin button ends up unchecked, and `Placement.Origin` stays `Point`.